Today `inkrun --version` (or `-V`) prints only one line, "inkrun" followed by the version. GNU programs answer with more than that: a first line that a script can read, with the program's name first and the version last, then the copyright line, the licence, and a no-warranty notice. inkrun should answer the same way, and the answer should be identical whether it is laid out for a terminal or for a box.

At present `readProgramArguments` answers the version request with "inkrun ", then `kVersionText`, then a newline. Help goes through `forBox` when the layout is `TextLayout::Box`, but the version text ignores the layout. I will build the full text in one place, `versionText(program)`. Its first line is the program name, the window title in parentheses, and `kVersionText`. The following lines are the copyright line using `kCopyrightYears` and `kCopyrightHolder`, a "Licence" line with the licence name and its URL in angle brackets, and the two usual free-software and warranty sentences. Because the wording of the copyright and licence comes from the version header, updating it means editing one header. The window title probably needs `model/program_settings.h`.

The test should read the answer as lines and expect exactly five. The first word of line one should be "inkrun" and the last word the version text, because scripts split on that line. The copyright line should match exactly. The licence line should start with "Licence", the licence name, ": <https://". The last line should contain "NO WARRANTY". `-V` with the box layout should give byte-for-byte the same text as `--version`, so I will not run the version through `forBox`. Since the test compares against the constants, the test file needs `inkrun_version.h`.